Engine modes 0 and 8, the classic model that slides and has a slow VCA envelope, make no sound today: the render dispatch has no case for either, so those modes fall through to silence. They should render like the other classic models, with mode 8 as the sibling variant of mode 0. Their voice state also needs clearing on voice, engine and clock resets.

Right now renderSegment's switch handles 2, 1, 3, 4/5, 6 and 7, and both 0 and 8 fall into the empty default. The model constants already mention modes 0 and 8: the cutoff mix, accent weight and accent VCA gain are marked as rewritten by them, and the slow envelope time and glide time are described as theirs. So the model is expected, but it has no render path. I am adding a renderClassic08 template with the same sibling flag used by renderClassic61 and renderClassic73, declared so that it adds the voice to whatever out already holds. Case 0 maps to false and case 8 to true, which matches how 6/1 and 7/3 pair up. The model keeps its own Mode08State, and ModelConstants moves into its own header.

Because the model has state, every reset path has to cover it. clearVoiceStates rebuilds mode08 from scratch. ResetAudioEngine calls mode08.resetAccent(), matching voice.resetAccent(). resetVoiceForClock zeroes mode08.vcaLag.y next to voice.vcaEnv.y, so a clock restart does not carry an open VCA forward. A test should check that modes 0 and 8 now produce non-silent output and that they differ from each other. It should also check that after each reset the VCA lag starts at zero, and that switching between models still behaves as the ModelConstants comment describes.